The helper that runs the updater in the background, so a test can act on the file system at a chosen moment, lives inside the fault-injection test file. Other suites, such as the one that kills or signals the updater mid-set, need the same thing and would have to copy it. It should be shared test support. It should take any argument list, an output file or an unread pipe, and the usual run options.

Today the fault-injection tests define RunningUpdater locally. It takes a single package string, writes to a fixed stdout.txt under a log directory, and uses a bool to switch to a pipe. It starts a Child with only that one argument and no RunOptions. Its readPipe has its own read loop with EINTR handling. waitUntil, signal and wait are thin wrappers around the child. outputBlocked compares FIONREAD against F_GETPIPE_SZ less 4096, so it reports when the pipe is full to its last page.

I am moving this into the process support code, next to Child and waitUntil. The argument list becomes a vector, and the caller passes the output path. An empty path now means "pipe", which replaces the separate bool. The options are forwarded to the Child, so callers can set the environment or limits as run() does. The parent closes its copy of the write end right after spawning. Without that, readPipe would never see end of file. readPipe reuses the existing drain helper instead of repeating a read loop. output() reads the file with an ifstream. In pipe mode _outFile is empty, so output() probably yields nothing and waitForOutput just fails once the child ends. The .cpp now needs sys/ioctl.h for FIONREAD, and the test file can drop fcntl, ioctl, unistd and optional.

The existing caller switches to passing {package} and dir / "out.txt". The other suite can drop its own copies as well. A test should check two things. In pipe mode, the updater blocks, outputBlocked becomes true, and readPipe then returns all of the output after the child exits. In file mode, waitForOutput sees a line while the run is still in progress.